The `check` report does not show how many guide names are ambiguous, meaning the name has more than one index or program data file. Users who look only at the totals line cannot tell that such names exist. The totals line should report that count too.

The totals line of `check` comes from `XmltvMessage::check_total`, which gives the guide count, how many are readable as written, records and lone halves. `GuideInputs::ambiguous()` now returns a list of names, not a count. `to-xmltv` prints those names on standard error while the inputs are opened. For check, `find_guides` gets the flag so check can list the names in its own report. The JSON report is also gaining an "ambiguous" array. The plain-text totals have nothing for them yet.

I am adding a separate `check_total_ambiguous` fragment, ", ambiguous names: {}". I am not widening `check_total` itself. This probably lets the caller append the fragment only when there is at least one ambiguous name, so the usual totals line reads as it does today. The enum entry and the table entry have to stay in matching order. A test should confirm that the suffix is present when ambiguous names exist, absent otherwise, and that the count matches the JSON array.